An interrupted import can be re-run to finish it, but today any later import into the same target takes over a half-done one, even when the pack is different or is a new file written under the same name. Some changes are also journaled only after they are made, so a crash can leave a change the journal never mentions, and the folders made to hold the backup are never recorded, so an undo leaves them behind. Wanted: every change is on the journal before it happens. Only a re-run of the very same pack into the same target finishes earlier work. Journals already on disk must still list and undo.

Today the journal is at version 1, and its header holds only app, pack, target and started. A "create", "replace" or "repair" line reaches disk before its rename, because the journal is synced before each batch. Other changes are not journaled that way. A "saved" file is confirmed afterwards by a "written" line, and desktop records come as one "records" line listing paths that were already written. `unfinishedImports` matches earlier journals by cleaned target path alone. So any import into that target picks up the leftovers of whatever stopped there, and it cannot tell the same pack from a different one, or from a new file that has the old pack's name.

The root cause is that the journal knows too little to say which run it belongs to, and it learns about some changes too late. I want the header to identify the pack by more than its path. I'll add `packSize` and `packMtime` (in nanoseconds) to `journalHeader` and write them in the "begin" line. That makes "the same import" mean the same app, the same cleaned pack path, the same size and time, and the same cleaned target. When the pack can't be stat'ed, both fields stay 0. That still compares cleanly: two runs against a missing pack agree with each other and not with a real one. The finding of earlier runs moves out of the journal module into its own search, so I'll drop `unfinishedImports` from this header. Its callers still need a check to confirm none remain. I also need to expose `header()` so that search can compare against the run in progress.

The code suggests a cheaper route: keep matching by target and add a pack check inside `unfinishedImports`. I'd rather not. Deciding which earlier runs count is now more than a filter. It has to collect what each run wrote, with size, crc and conversation id, and it has to drop paths marked "notLanded". It also has to count a finished run whose "step" line says ok false as unfinished work. That is a job-level concern, and it doesn't belong next to reading and writing lines.

Moving to "journal first, then change" reshapes the ops. "saved" now carries the mode plus the size and crc of the new content, and for the index also "added" and "dropped", all up front, which removes "written". "records" becomes one "record" line per desktop file, written before that file is created. "codexState" carries "changes" before the commit. New ops cover the remaining cases. "notLanded" withdraws a line whose change was pre-empted because something else was already there. "uses" names files the import relies on without writing them. "step" records listing steps after the files. Transcript lines gain "mode" and an optional "id". The version goes to 2. Version 1 journals must still be read, so the comment keeps describing their "written" and "records" lines.

The backup folder's own parents should be undoable too. `open()` will record each folder `makeDirs` creates as a "dir" line right after "begin". Those lines, and "uses", must not make `changed()` true, or an import that changed nothing would keep its journal. So `changed_` is reset once the header and folder lines are written, and "uses" joins "temp" and "begin" as lines that don't count. If the journal file can't be opened, the folder just made should be removed, so a failed open leaves nothing behind.

Tests should cover several cases. After a crash, re-running the same pack finishes the earlier run and marks it resumed. A pack rewritten under the same name is treated as a new import, and so is a different pack into the same target. A run whose listing step failed is picked up again. An import that changes nothing leaves no backup folder. Undo removes the parent folders it made when they are empty. A version 1 journal still lists and undoes.